The undo-record code, like much of the project, is laid out by hand in ways the project's formatter does not produce. This shows up as noise whenever the formatter runs, which hides real edits in reviews. The source should match what the formatter produces. Behaviour must stay exactly the same. Only layout changes.

In this file, two spots drift from the formatter's output. The first is the long concatenation in identityField that joins device, inode, size, modified, changed, owner, group and mode with ':'. Its line breaks fall where someone chose to put them, not where the column limit puts them. The second is the continuation line of the "J" condition in parseUndoRecord. It is aligned under the opening parenthesis, but the formatter indents continuations by a fixed amount. The other files in this pass get the same treatment: comment spacing, empty braces, case labels on one line, include grouping and macro backslashes. So this is a project-wide pass, not a fix for one file.

What matters is that in this file nothing moves except whitespace. The field order and separators in identityField must come out identical, because records written before and after the change have to parse the same way. The condition in parseUndoRecord keeps the same operands and precedence. Existing round-trip tests of the record format should pass unchanged. A useful extra check is that running the formatter again on the result changes nothing.